In the pay schedule editor, a period edited in the grid is lost without warning. This happens when the user moves to another row, picks another schedule type or year, or closes the window. Each of these should first ask whether to save the pending period, drop it, or stay, as other editors already do.

Today the detail frame stores a period only when actDMUpdate runs SavePeriod. The grid's row changes and the combo boxes' Reopen replace the dataset with no check. The outer form's CloseQuery is whatever TVLMForm provides. That base check looks only at the main dataset, and probably does not cover idsPaySchedule in the embedded frame. The base class now splits that check into HasUnsavedChanges, AskToLeaveUnsaved, SaveChanges and DiscardChanges. So I override HasUnsavedChanges in the detail frame, true when idsPaySchedule is active, not empty and not browsing, and have SaveChanges call SavePeriod. Discarding can stay with the base CancelData.

The grid gets a before-row-change hook that asks. The outer form's CloseQuery chains to the frame. In Reopen, if the user cancels, I put both combos back on the rows last shown, with their signals blocked so Reopen does not fire again. That is why it keeps m_shownType and m_shownYear. Both start at -1, which covers the very first open. Tests should pin down that a cancel keeps both the combo choice and the edit, that saying no drops the edit, and that saying yes stores it.